If the previous release stops after writing some of its journal's changes to the history but before removing that journal, the current version takes that journal into its own under new numbers. At catch-up it then writes those changes a second time. A link added, analysed and saved while the history was held can come back as a duplicate row, or its later changes can miss the row it already got. Whatever the history already took, under any journal, should be skipped and tied to its existing row. No version should write it again.

Today the history records, per journal identity, only the last sequence number it took and the rows its provisional rows became. `writeBatchChanges` asks `takenSequence` for that number under the current journal and skips any change numbered at or below it. `readLastRowBeforeLoad` keeps the same single number in `m_takenBeforeLoad` and drops kept finished links numbered at or below it. That works while a journal only ever holds its own changes. Once changes first kept in an earlier journal are carried into this one, they get new sequence numbers. Each change still carries `firstJournal`, `firstSequence` and `firstProvisionalRow`. The history's record of taking them sits under the earlier journal's identity, so the comparison against this journal's number never matches, and the insert is written again.

One highest number cannot describe this, because the two numberings do not line up. So I am replacing it with a per-journal record, `JournalTaken`, holding the sequence and the rows. A `wasTaken` check looks under the journal that keeps the change, and also under the earlier journal it was first kept in. It reads each earlier journal's record once into a map per batch. When a skipped change had added a link, it gives back that row. The batch then still maps the provisional row to it, so the format and finish changes that follow land on the right row. For the load, `m_takenBeforeLoad` becomes a set of the kept change numbers already taken, from a new `takenChanges`. The kept-links filter then tests membership instead of comparing against a number.

Recording has to go both ways too. `BatchResult` gains `earlierTaken`, which collects for each earlier journal the highest first sequence taken and the first provisional rows mapped to real rows. `recordTaken` then writes under that journal's identity as well as the current one, in the same transaction, so an older version that still owns the earlier journal does not replay it. One edge case is the earlier journal being taken in twice. The running sequence I keep in the `earlier` map also stops a second copy within the same batch. Superseded changes still count as taken, so the record advances past them. The header also documents that journal contents now carry an identity, since the first journal's form has none.

A test should build a journal in the previous release's form with an insert under provisional row -1, a format and a finish. It should let the previous release commit all three, and separately only the insert and format, together with its taken record, then stop. After the current version starts and catches up, I want exactly one row for the URL, and the remaining change applied to that row. A later start should not write anything again, and kept finished links already taken should not reappear after the load.